When a freeze's guard process is killed while the file system is frozen, the freezer's own thaw can kill the freezer through SIGPIPE as it tries to signal the gone guard. It should instead thaw and clear the freeze record. Waits on guards that thaw on their own should also be shorter.

Send writes one byte to the guard channel with ::write and retries on EINTR. If the guard has died, the other end of the channel is closed, so the write raises SIGPIPE. Unless something ignores that signal, the freezer is terminated before it can thaw or remove the freezes row. Installing a process-wide SIGPIPE handler would affect the host program, so I'd rather stop the signal at the call itself: ::send with MSG_NOSIGNAL returns EPIPE instead. This works only because the channel is a socket, which I'd still confirm where it gets created. Any error other than EINTR already ends the loop, so a dead guard just looks like a failed send and the thaw goes on.

I'm also lowering kGuardThawWaitMs from 15000 to 5000 ms so a freezer waiting on a guard that thaws on its own gives up sooner. A test should SIGKILL the guard, wait until it is gone, then call Thaw and check that it succeeds, the volume is unfrozen and no freeze rows remain.